Archives that hold symbolic-link entries should get those links back on extraction. Today an entry path whose final place is a symbolic link is always refused, so extracting again over an earlier run's output stops at the links it left. A regular file must still never land on a link.

Today prepareEntryPath walks the components of the entry name below targetDir. It makes missing parent directories and returns false as soon as any component is a symbolic link, the last one included. The rule for the last component is right for a regular file. It is wrong for a link entry: a second extraction into the same directory finds the link its first run made and refuses it. So I give prepareEntryPath an isLink flag. A symbolic link at the final place is then accepted only when the entry is itself a link, and links on the way to it are still refused for every entry. I keep this as one walk with a flag rather than a second near-copy of the loop.

The writer probably makes parents and places entries later, at commit, rather than when an entry is opened. For that I also add reachableWithoutLinks, which takes the components as a vector. It checks each prefix except the last and allows a link at the end, so an empty or one-element path passes trivially. The header needs vector. Every caller of prepareEntryPath needs a look, since the old two-argument form goes away. Tests should pin down these cases:
- a link entry over an existing link succeeds;
- a file entry over a link is refused;
- a link in a middle component is refused for both kinds;
- reachableWithoutLinks ignores a link only in the last position.